When the Akçelik module cannot give a verdict, the growth JSON says nothing about it. This happens for example when the cycle time C is 0. The module then shows an empty list of limits with no explanation. The JSON should carry the reason so consumers can display why there is no limit. Modules that do have a verdict should stay unchanged.

ModuleJson builds each module's object in one chained JsonObject expression. The keys are Titel, Figuur, Eenheid, BijHuidig, Grenzen and Curve. The module result now probably carries a GeenOordeel string, which explains why no verdict is possible, for instance "cyclustijd (C) is 0". Nothing passes it to the JSON. I want the key to appear only when the string is non-empty. That way the output for normal modules stays byte-identical, and consumers can test for the key's presence. The chain can't express a conditional member, so I split it. I build a named JsonObject, add the fixed members, add GeenOordeel conditionally, and then add Curve. The key order stays as before, with GeenOordeel falling between Grenzen and Curve. Finally I convert to Json.

The tests should pin down two cases. A missing saturation flow with C non-zero fails already at 1,00, so it has limits and no GeenOordeel key. C = 0 gives empty Grenzen and GeenOordeel "cyclustijd (C) is 0", and the first curve point has no Overschreden.